Our client advertises, in disco#info and in entity caps, eleven features: file transfer (si, bytestreams, ibb, oob), ad-hoc commands, vcard-temp and more. Yet the account only answers a few of them. Peers that trust the announcement send requests that nothing handles. The caps cache also seeds our own version with a different set than disco#info answers for the bare query. What we announce should be exactly what the account serves, and should stay that way as handlers are added or removed. The version node, the cache and disco#info must all agree on it.

Right now the own feature set is a hand-written mask, kOwnFeatures = 0x4004A1F9. Its comment lists disco#info, si, si file transfer, bytestreams, ibb, iq:oob, commands, iq:version, ping, vcard-temp and receipts. The iq handlers registered in RegisterIqHandlers are version, ping and the roster push. disco#info is answered too, and receipts travel in message stanzas. The rest of the mask, from si to vcard-temp and commands, is announced with nothing behind it. The mask and the registrations live in different files, and nothing ties them together, which is how they drifted.

I don't want to just shrink the constant. That fixes today's list but leaves the same gap open for the next handler someone adds or drops. Instead I'll make the router's table the source of truth. Each row names the JabberFeatureRow it announces (or none), plus the handler and match data it registers. OwnFeatures() ORs the feature bits of those rows. A row without a feature covers the roster push, which has a handler but nothing to announce. A row without a handler covers receipts, which is announced but served in messages. The header loses kOwnFeatures, declares OwnFeatures(), and gains FeatureVersion and FeaturePing rows so the table can name them. Every use of the constant moves to the function: OwnCapsFeaturesForNode, CCapsCache::Seed and the ext rows.

The ext rows need care. OwnCapsExtRows splits into "cmds" with the commands bit and the announced version with everything else. With commands no longer served, "cmds" would carry zero features. A zero row shouldn't be advertised or answered, so I drop rows whose features are zero. OwnCapsFeaturesForNode then returns true for any row it finds, instead of checking row.features != 0, since every row left answers something. Seed stores OwnFeatures() under the version and then the rows. Before, the version row overwrote that entry with kOwnFeatures minus commands, so the cache disagreed with a bare disco#info. Now both hold OwnFeatures(), because commands isn't in it.

For edge cases: a node of "#cmds" must now answer false like any unknown name, as must "#WM2140", a wrong-case "#CMDS", an empty ext and a foreign node. A resource that lists "  cmds  unknown " as ext must still resolve through the cache to OwnFeatures() combined with any learned bits such as chat states. The unknown "cmds" entry simply contributes nothing. The hand-built disco#info result for the cmds node passes its features explicitly, so it stays as it is.

In the tests, the feature-table test should compare against the served list in table order: disco#info, iq:version, ping, receipts. The disco cases change: the bare query and node#WM2142 both answer that list, and "#cmds" is no longer ours. The plain result builder should count four feature children. The presence-ver test should assert that the features answered for node#ver equal OwnFeatures(). It should also assert that CapsFeatures on a seeded cache returns the same, which ties together the presence, disco#info and the cache. The seeded cache should report kCapsNotKnown for "cmds".

The separate resource case with ext "cmds" and no learned bits no longer says anything distinct, so it goes. The kCommands and kOwnVersionRow helpers go with it, as does kAllButCommands. The remaining resource cases expect OwnFeatures() directly.